When a list run is refused, for example because a selected list has no data, the source has already received part of the set-up. Run and Write Source List both send the default lists first, and Run also sends the trigger set-up. The refusal message names the empty columns but does not say which row to fill, and the grid stays where it was, even when that column is past its right edge. A refused list should leave the source exactly as it was. The grid should bring the engineer to the cell that needs filling in or fixing.

Right now DownloadLists does two jobs. It runs CheckListDownload with the current config, and on a refusal it shows the warning box and returns false. Otherwise it sends the download commands. The window calls it only after other commands have gone out. WriteSourceList calls SendDefaultLists before it. RunLists calls SendDefaultLists and ConfigureListTrigger before it and only returns once DownloadLists reports false. So a refusal can still leave the source with its lists reset and, on Run, its trigger reprogrammed. That is the real fault: the check happens too late.

The fix is to check first. The check has to leave the link layer's download function and move up to the window, which knows the grid. I'll add a small step, ListsAccepted, that runs CheckListDownload on gDirectLists with RunSettings and CurrentListConfig, and it returns before anything else is sent. DownloadLists then only sends. It becomes void, takes a const table, and no longer needs the MsgBox header.

The const table works because the only change CheckListDownload makes, setting point 1 of a trigger list with points, has already happened by the time DownloadLists runs. Both callers compute the settings once and pass the same value to the check and to the send. I could have kept the check inside DownloadLists and moved SendDefaultLists after it. But then the link layer would still show the box and could not steer the grid, and ConfigureListTrigger would need the same reordering anyway.

To point at a cell, CheckListDownload gets an optional output parameter, a plain ListCell holding a list index and a point index. It defaults to nullptr so existing callers and tests keep compiling. A list is the run of cells from row 1 down, so an empty list is empty at row 1. NamingEmptyColumns records row 1 of the first empty column it finds and changes the message to "No data in row 1 of:" so the text names the row as well. The waveform-name check records the shape list and the offending point p. The nothing-ticked refusal and the trigger refusal leave the cell at list 0, meaning there is no cell to show. I'll still confirm that the trigger refusal really has no sensible cell.

On the window side, ShowListCell sets the active cell and scrolls to it, since Repeat can lie past the right edge at the window's first width. Grid columns are zero-based in the model, so the index is point − 1 and list − 1. A column can be hidden, as the frequency lists are in DC mode. A hidden column cannot be shown, so the step skips it and the message alone names it. After the box closes, focus goes back to the grid only when there was a cell (list > 0).

For tests, the CheckListDownload data table should gain columns for the expected list and point. For example, frequency without slew points at list 3, point 1. Phase A missing both slew and shapes points at the first empty column, list 5, not 6. Cases with no cell or no refusal expect 0, 0. The existing refused-run test should become one that checks both Run and Write Source List send nothing at all when refused, and that the grid's current cell and scroll position land on the named cell, including the Repeat column beyond the edge.